The format tests keep their lookup helpers (the size combo box, the font list and the editor's font) in an anonymous namespace above the test class. That scatters the test's vocabulary away from the class that uses it, and the other test classes are moving such helpers into the class. Tidy this file the same way, without changing what any test checks or how it behaves.

Today TestFormat relies on three free functions in an anonymous namespace: sizeBox finds the "cboFSize" combo box, fontList finds the "lstFont" list widget, and editorFont returns the editor's font. The other test classes now keep helpers like these as members, so I move them into the class as private static functions, declared before the private slots so Qt's test runner never mistakes them for test slots. Making them static keeps their signatures the same. The QStringLiteral wrappers around the object names can go, because findChild takes a QString and a plain literal converts implicitly. The names still have to match the widgets' object names exactly.

While I'm here, fontListNextFontAndHideText no longer needs to cache the list pointer in a local. Calling fontList(app) each time looks the same child up again and sets the same rows, 3 and then 2, so the test does the same thing. The existing assertions, that row 3 gives "Delta Script" and that MnuFormat_1 moves to the next font and wraps from the last to the first, stay as they are and are enough to show nothing changed. No new tests are needed; the suite should still pass as before.